Opening the history window makes the app hold a full history at least twice: the history's own cache keeps the decoded runs, and the window keeps its own copy for as long as it is open. With up to 250 runs of up to 2000 items each, that is a lot of memory. The window should share the history's copy instead.

Today `read` hands back a `Loaded` by value, and `load` hands back a vector of runs. The read cache keeps its own `Loaded`, and `HistoryModel` stores another copy in `runs_` for good. So every open window doubles the decoded history, and the parsed documents behind it may stay around too. I want the header to offer `sharedRuns`, which returns a `shared_ptr<const std::vector<SweepRun>>` tied to what the cache keeps, with `<memory>` included for it. Handing out a reference is not an option: the cache replaces its contents when a file changes, and a shared pointer lets a window keep an older version alive safely. `load` stays for callers that want their own copy. The removed `kNotSavedMessage` constant becomes part of what `notSavedMessage` returns, so the doc comment changes with it. Any code that still uses the constant by name needs a look.

Outside this header, the cache has to hold a shared `Loaded` keyed by file versions rather than weak document pointers. The model should take the shared vector and copy only when a crashed run must be settled. It should also accept equal runs, so that an older copy is released. A test should show that two calls with no write in between return the same pointer, that a write gives a new one, and that its contents match `load`.